Rendering the view into an external image currently works by temporarily overwriting the view's own zoom and scroll, painting, and restoring them afterward. Layers read their placement from the view, so any hit test or layout query made during that paint sees the borrowed mapping rather than the real one. We want a paint to carry its own mapping, so layers can be placed and hit-tested at an arbitrary mapping without touching the view's state. We also need bitmap layers to support a silhouette paint, drawing their shape in white with each pixel keeping its alpha.

Today TPositionedLayer::AdjustedLocation computes the scaled rectangle straight from View().Scale() and View().Offset(). Hit testing and TBitmapLayer::DoPaint both go through it. Because of that, ImageViewModel::PaintTo has to swap scale_ and offset_ behind a restorer struct so that layers paint into a destination rectangle. That works, but the view's mapping is wrong for the whole paint. Anything a paint handler or hit test asks of the view in that window sees a mapping that isn't the user's.

The fix I want is to make the mapping an explicit input. PaintBuffer already travels into every layer paint, so it can carry a ViewMapping. Layers then place themselves with buffer.Mapping() instead of the view. Positioning gets an overload, AdjustedLocation(mapping), which is just mapping.Map(location_) when scaled_ is set and location_ otherwise. The parameterless form stays and forwards View().Mapping(), so existing callers keep working. Hit testing gets the same split. The virtual becomes HitTestAt(point, mapping), and HitTest becomes a non-virtual forwarder using view_->Mapping(). Subclasses then override the one mapping-aware entry point and can't drift apart from a second override. I considered keeping HitTest virtual and adding the mapping path beside it, but two virtuals that must agree invite inconsistency. Any subclass that overrides HitTest today has to move to HitTestAt, and I still need to look for such overrides. The shape-outline builders (BuildRectangleOutline and its siblings) also take a mapping now for the same reason.

On the view side, Paint sets the buffer's mapping from the view and calls the shared mapped path. PaintTo builds a fitting mapping for destRect and never touches scale_ and offset_. LayerAt gains a mapping-taking form as well.

For the silhouette, DoPaint reads buffer.Style(). When style.on is set it draws SilhouettePicture() instead of bitmap_.image. The default is WhiteSilhouette, which ORs 0x00FFFFFF into each ARGB32 pixel, so RGB becomes white and alpha is kept. A virtual hook lets subclasses supply a different shape. The emptiness check now applies to whichever picture is drawn, not to bitmap_.IsEmpty(). Opacity becomes 255 in silhouette mode unless style.keepOpacity is set. The Opaque draw mode still uses Source composition. One thing to check is that convertToFormat may return a null image for a null input, and the emptiness check covers that case.

Tests should pin down several things. PaintTo must leave Scale() and Offset() unchanged. A scaled layer's AdjustedLocation(mapping) must equal the mapped location. HitTestAt must honour the given mapping while HitTest matches the view's mapping, with left and top edges counted inside and right and bottom edges outside. A silhouette paint must produce white pixels with the source alpha, at full opacity unless keepOpacity is set.